The header grid in the trace-header viewer shows only raw byte values, one row per 2 or 4 bytes, with nothing saying which standard trace-header fields those bytes belong to. Hovering a row should show the names and byte ranges of the fields in it, so users can read the grid without looking them up.

StringGrid is a QTableWidget subclass and holds no per-row tooltips today. The viewer fills it from segy::HeaderGridText, and nothing links a row to its bytes except the row number and the 2- or 4-byte mode. I plan to keep a QStringList on the grid, set from outside, with the first entry for row 1, because row 0 is the title row. An accessor RowToolTip(row) returns an empty string for any row that has no entry. FillHeaderGrid builds that list with segy::DescribeFields over each row's byte span. I could set a tooltip on each QTableWidgetItem instead, but the grid already keeps hidden cells outside the item model. One list per row is simpler and lasts across SetRowCount.

To show the tip I override viewportEvent and handle QEvent::ToolTip myself. I map the help position to a row with rowAt and add one. When rowAt returns -1 the row comes out as zero and I hide the tip, and I also hide it when the text is empty. All other events go on to QTableWidget. A test should check the text for a row in both the 4-byte and 2-byte views, including a row whose bytes hold two fields. It should also check that a row past the list returns an empty string.